Two places search a scene image for a two-byte pair: the general pair finder and the scanner's search for the main loop's markers. They repeat the same run-by-run byte search, differing only in how the first byte is tested. Two copies of this fiddly loop can drift apart and must be fixed twice. One shared search is wanted, without changing what either caller finds.

Today `FindPairFrom` and `Scanner::nextCandidate` each walk the image run by run. They `memchr` for the second byte, then read the byte before each hit. `FindPairFrom` checks that byte for equality with `b0`. `nextCandidate` checks it with `isLoopMarkerLow`, looking for `kAE` as the second byte. The loops are otherwise copies, with the same position arithmetic and the same continue-past-a-miss step. I want the loop once, with the first-byte test as a parameter: `FindPairWhere`, taking the second byte and a `std::function<bool(std::uint8_t)>`. `FindPairFrom` becomes a thin wrapper with an equality lambda, and `nextCandidate` maps an absent result to `length_ + 1` with `value_or`. A template would avoid the `std::function` call per hit. But hits on one byte value should be rare enough that a plain declaration in the header is the better trade.

There are small differences to check. `FindPairFrom` clamps `from` to at least 1, while `nextCandidate` used `from + 1` directly. These agree as long as the scanner never passes 0, which is probably true but needs a look. `nextCandidate` bounded by `length_` rather than `image.length()`, and I expect them to match. The header needs `<functional>`. Tests should pin down a few cases: a pair split across a run boundary, a hit at position 1 of a run, a near-miss followed by a real pair, the no-match result of `length_ + 1`, and matching the same scanner positions as before.